When columns of compressed BUFR data are requested by name, the decoder limits its work only by key. A request for "#2#airTemperature" still makes it compute and keep every airTemperature column in the message. For messages that repeat a key many times, this wastes time and memory on columns nobody asked for. Decoding with a set of wanted names should compute only the ranks of each key that were actually requested. A key named as a qualifier, a quality key, or a name without a valid rank should still be decoded in full, so that every wanted column is still produced.

Today, when DecodeOptions::keys is set, info_for and info_or_stand_in call `unwanted`, which sets ElementInfo::skip once for each element definition. An element is stepped over when its key is missing from the set and it is not class 31. The set comes from mentioned_keys. That function strips the "#n#" rank from every part of a name, so "#3#airTemperature" and "airTemperature" both become the same entry. The skip flag is fixed per definition, while ranks depend on the walk, so every occurrence of a mentioned key gets decoded. That is the waste I want to remove.

My plan is to replace the set with a map from each key to its wanted ranks, sorted and unique, where an empty list means the whole key. set_wanted records in the ElementInfo either skip, meaning the key is not wanted at all, or a pointer to the rank list plus a slot index. Slots are handed out through key_slots_, and each slot has a counter in rank_counts_. Skipping can no longer be a property of the definition alone, so decode_element takes an explicit `skip` argument instead of reading info.skip. numeric_read therefore stops setting read.skip, and decode_element sets it afterwards. unwanted_plain increments the slot's counter on each plain element and binary-searches the rank list. It is called only from `element`, never from `replication`, which passes false because factors must always be read.

Markers need their own handling. A 2-23/2-24/2-25 marker value qualifies some other value and is not a plain value of the key, so it must not advance the rank count. For that reason `marker` passes the referenced element's definition-level skip rather than calling unwanted_plain. As a result, a key listed only with ranks still has all its marker values decoded, which is conservative but correct. Class 33 quality values are a different problem: whether such a value qualifies anything is known only after reading it, so set_wanted takes keys with x == 33 whole whatever ranks were asked. On the name side, wanted_keys marks every non-first part of "a->b->c" as wanted whole. It does the same for a first part whose "#...#" prefix is not a positive integer. A six-digit code maps to its element's key.

The counters have to restart for every walk. The decoder may walk the descriptors more than once, so next to state_.reset() and history_items_.clear() I also zero rank_counts_. The vector only grows, as set_wanted adds new keys. Element infos are cached across walks, which is why the count cannot live in ElementInfo.

Rank counting must also line up with how ranks are later assigned when columns are named. The count has to match canonical_name's "#n#key" numbering for plain values. I believe the naming side also leaves out marker and qualifier values when it assigns ranks, but that needs a check. The Python bindings, py_columns and py_read_columns, switch to building the new map and pointing options.keys at it, and any other caller of mentioned_keys has to be updated the same way.

Tests should pin down several cases. Asking for "#2#key" must give the same column values as a full decode, while the other ranks of that key come back with no numbers. Asking for a bare "key" must give rank 1 only. A key used as a qualifier in "a->key" must be decoded whole. Malformed ranks such as "#0#key" or "#x#key" must mean the whole key. A quality key asked for by rank must still be decoded whole. Bitmapped marker values of a rank-limited key must still be decoded.